The agent sometimes has to decide whether a class loader can see its runtime classes, and today that decision can end up being made on whatever thread happens to need it. That includes the attach thread or a thread holding the program's own locks, so the agent can stall or deadlock the application it is profiling. These decisions should be made on a thread the agent owns, one that never waits on application locks. Any loaders still undecided when the JVM shuts down should be reported in the agent log, so hangs and missing instrumentation can be diagnosed.

Right now `agentInit` finds `com/brantel/runtime/Core`, retransforms the early classes on Java 9+ when not attaching, and starts the OOME snapshot detector on its own agent thread. Nothing in the lifecycle gives loader questions a home. Whoever asks has to answer, and answering means running Java code that can load or link classes. When the asker is the attach thread or sits inside the program's class loading, that code may wait for locks the program holds. The same risk drives the related rework in the attach path. `collectMarkedClasses` now checks `retransformWouldLink` and defers such classes with `retransformOnceLinked` instead of linking them from the attach thread.

I want a dedicated agent thread that does nothing except answer these questions. I model it on the OOME detector. I create a Java thread named "BZPAgent-LoaderQuestions", start it with `RunAgentThread`, and delete the local thread reference afterwards. The body calls `answerLoaderQuestions(env)` inside `runBarriered`, so the native barrier tracks it like the other agent threads. I give it `JVMTI_THREAD_NORM_PRIORITY` rather than the detector's max priority, because it is ordinary work and not an emergency reaction. It starts right after the OOME detector and before `agentInitialized` is set to true. That way, anything that waits on the flag can count on a thread being there to answer.

The answering code will probably reach into agent classes across module boundaries. So I call `addModuleExports(env)` at the very top of `agentInit`, before Core is looked up, to make sure the exports exist before any agent Java code runs. I still need to check whether `addModuleExports` is already called somewhere later in init. If it is, that call should go so it doesn't run twice. I also need to check that it is harmless on Java 8. At `vmDeath`, I call `logUndecidedLoaders(env)` after the early return for the nothing-to-do case and before the profiling-mode shutdown work. That puts the log line only on the path where shutdown actually does work, and I should confirm that is enough for diagnosis.

Edge cases: a question may still be queued when the JVM dies. The answering loop has to cope with shutdown through the barrier rather than blocking VM death. Questions asked before the thread starts must queue and not be lost. A test should attach the agent while another thread holds a lock that loader resolution would need, and check that attach completes without deadlock. It should check that the thread with this name exists after init. It should also confirm that a loader left undecided shows up in the log at VM death.